The main window always sends a long text as several separate SMS of 70 characters, so phones show them as unrelated messages. It should be possible to turn on an ini setting that makes the window send a long text as one linked, concatenated message. An end-to-end test should prove that this works through the real window.

The window test fixture's StartForm writes a Pelmora.ini containing only the [MODEM] section header and the port key pointing at the simulator's link. That leaves no way to give a test any other ini setting, such as the new concatenation key that FormCreate will read. I could add a dedicated flag for concatenation to StartForm, but that would tie the fixture to one key. A general optional string of extra [MODEM] lines, appended after the port line, keeps it open for later keys. The default is empty, so every existing caller writes exactly what it wrote before. The caller supplies the bytes as they are: Windows-1251 text, each line ending in CR LF, written in binary mode. The comment should say so.

The test built on this passes TForm1::IniConcatenateKey() + "=1\r\n" to StartForm. It should pin down that the 150-letter Cyrillic text goes out as exactly three UCS-2 parts sharing one reference, linked into one text that matches. It should also check that no error box appears, and that the modem sees the expected CMGF/CMGS commands in order.